The picture widget has no test that draws real content through its canvas at screen scale. The sample page (rules, coil, text) is drawn on paper-scale canvases in the canvas tests, but nobody checks that the same drawing comes out right on a Picture. I want the sample page drawn on a picture at a screen scale. The test should confirm that rules fall on the expected dots and that text gets 96-dpi pixel sizes. When asked, it should also save a screenshot for visual review.

Today the canvas tests keep their own drawing helpers. drawCoil is a local function there that maps every coordinate through a Decimal scale and rounds it. The picture tests only check that the widget shows its image and counts left clicks. A helper that lives inside one test file can't be reused, so the same drawing can't be run on a Picture. I'm moving the coil and a full sample-page routine into a shared support header, support/canvas_samples.h, in namespace samples. The canvas test then calls samples::drawCoil, and a picture test can call samples::drawSamplePage with the picture's canvas, a scale, a pen factor and a label.

For the picture test I use a 548 by 526 picture, attach a Recording, clear it, and draw at scale 0.08. The thin rule sits at 700 in page units, which rounds to row 56. That row should be inked, with 55 and 57 white, which pins the rounding. The 10-dot rule centred at 88 should ink rows 84 through 92. From the recorded Text shapes I check the second entry. It should sit at (48, 152), carry the layout's mincho point size from SampleLayout, and resolve to a pixel size of 9, which is the screen-dpi conversion rather than the printer one. Indexing texts[1] after only checking the list is not empty is fragile. The layout should guarantee at least two, so I may tighten that assertion.

Screenshots are optional. If SELVANE_SCREENSHOTS is set, the image is saved to picture-sample.png in that directory, which needs QDir. Normal runs stay side-effect free.